The plain depth-tested fill and the blended depth-tested fill each carry their own copy of the AVX2 depth test. Each has its own depth-shift constant, its own setup of the first eight depths, and its own load, compare, keep-the-nearer and pack-back sequence. The two copies already differ in small ways: one keeps depths with a blend and the other with a minimum, and they use different integer types for z. A future fix to the depth rule could reach one fill and miss the other. I want a single definition of this per-eight-pixel depth step that both fills use. Their results must stay exactly as they are now.

In blendDepthTestedAvx2 the loop starts zs as z plus dz times lane indices 0 to 7. Each pass shifts zs right arithmetically by kDepthShift (z is 21.11) and widens eight stored 16-bit depths to 32 bits. Lanes where the stored depth is greater are marked nearer. The nearer depth is chosen with blendv, and the result is packed back with packus. fillAvx2Impl does the same test but takes the minimum and writes colour before depth. Both rely on the same point: computed depths lie in 0..32767 and stored ones in 0..65535, so the signed 32-bit cmpgt and min behave as the scalar loop's unsigned comparison. Blend-on-nearer and min give identical depths because a tie leaves the stored value unchanged either way.

I'll put two avx2-targeted inline helpers in a shared header. firstEightDepths(z, dz) builds the starting lanes. keepNearerDepths(depth, zs) loads, compares, stores the kept depths and returns the nearer mask, which each fill then uses for its own colour write. kDepthShift and the signed-as-unsigned comment move there, and both files drop their local copies. fillAvx2Impl takes int32_t z and dz, so it casts to uint32_t at the call. The lane multiply and add wrap the same way in either signedness, so the bits match. Writing depth before colour in the fill is harmless because the buffers are separate. The zStep advance stays in each loop because the helper only starts the lanes.

Tests should compare both fills against their scalar paths over several cases. Counts should be below eight, exact multiples of eight, and multiples plus a remainder. There should be ties between computed and stored depth, stored depths above 32767, and negative dz. The checks should confirm that the colour and depth buffers are byte-identical.